The game's scenario tests take too much writing. Each case is a hand-built struct with its own fields, board pictures are assembled from helper rows, and the expected output is one long string from a probe that takes many keys at once. Adding a case means writing a block of code, and a failing case is hard to read. I want each case to fit on one line of a plain-text table: board, pair, score, script and expected values, with the expectations allowed to continue on following lines. Then the cases can be read and extended like a specification.

Right now the test helper gives each test file a few pieces to build with. `Picture` turns a row list into a board, with a leading "^" meaning the rows are drawn from row 0 down. `kEmptyRow` is a filler row. `Harness::Pair` parses a six-field pair string. `Show` takes a list of keys, strips any "=value" parts with a regex, and returns "key=value" pairs joined by "|". Each test defines its own case struct, and a constrained `PrintTo` template accepts any type that has a `name`. So the format of a case lives separately in every test file, and the harness only supplies the pieces.

I want the harness to own the case format instead. A case becomes six fields separated by ";": name, board, pair, score, script and want. A line that starts with a blank adds more "key=value" parts to the want of the case before it, and a line starting with "#" is a comment. The board field can be "-", the name of a shared picture, a picture's rows separated by "/" with the last row being row 13, or a sparse list of cells like "9@2,6", read as result@col,row. Sparse cells matter because most boards hold only a few tiles, and spelling out fourteen rows to place two of them drowns the point of the case. A parser for the text and a builder that turns one case into a `Situation` cover all of this, so I can drop the "^" picture form, `kEmptyRow` and the static `Pair` helper.

`Show` becomes a single-key lookup. Joining several keys and comparing them against the want belongs to whichever code walks the table, and that removes the regex and the `<regex>` include. I am splitting "frame" into "frame" and "facing" so each one-line want names exactly what it checks. The "fig" value becomes a plain list of banner and position that reads "none" when both are empty. Flags are computed last, and any key nothing else claims returns "?". The log becomes one string of space-prefixed entries that gets trimmed when shown. The rewrite of `Play` as a flat chain of ifs keeps the same letters, but `d` now joins the documented levels and `k` is described as serials that never were.

Edge cases. A field left out is padded to empty by resizing the split to six. An empty board is not "-", though: it would split into a single empty row, so tables must write "-" for no board. A continuation line before any case would index into an empty table, so the first non-comment line has to be a case. `Trim` only strips spaces, so tabs in a table would stay in the fields. In the sparse form the grid is indexed by row and then column, and each row is joined with trailing spaces, which the board reader probably tolerates, but I need to check. For rows, `Show` now prints "." when a cell's result is empty instead of asking `board.Empty`. I need to confirm those mean the same thing.

Other changes follow. Every test file that uses `Picture`, `kEmptyRow`, `Harness::Pair`, the `log` vector, the multi-key `Show` or the old "frame" value has to move to tables. `PrintTo` is now a plain overload for the new case type, so older case structs lose their printer. The meaning of "before|after" in the script, where "after" alone begins mode 1, is applied by the code that runs the tables, which also still needs writing or adapting.

Tests should pin down the parser itself: continuation lines appending with "|", comments skipped, short lines padded, a "@" board placing the right column and row, "-" leaving the pair and score unset, and an unknown `Show` key giving "?".